The filing tests have no quick way to cover an attachment folder whose creation the service always refuses with 403, no rights to documents. The filing code waits between repeated creation attempts, so such a test would run slowly. The fixture needs a short, reusable way to set up that refusal so that the tests stay fast.

The FilingTest fixture already drives the emulator with faults and reads alerts back. What it lacks is a way to make every POST to /api/v4/folders fail. I add a helper that registers a 403 ForbiddenError fault, "No rights to documents", on that route from the first request with no limit (the -1 count), so every creation attempt is refused. The filing code presumably pauses between folder creations, and left as is, each test would wait through those pauses.

I don't want to speed up the whole clock. That would also shorten the requests' time-outs and could make them fire falsely. So I use platform::clock::setScaleRule with a rule that shrinks only 15-second waits, to 1e-4, and leaves every other duration at 1.0. I still need to confirm that 15 really is the pause length in the filing code, and that the scale rule is reset between tests. Tests built on this helper should check how many folder creations were tried and which alert the user sees.